The record sheet's fields look right but hardly react to the user. The web-link button doesn't open anything. Choosing or leaving a fish species doesn't suggest its varieties. The "ill since/cured" and tab-3 check boxes don't show or hide their date fields. Boxes that should only take their own list entries (logbook category, fish size) accept any typed text while a record is being added or edited.

These fields should behave as they did in the original program, so that entering records is practical. The pond selector should keep working as before.

Right now `RecordSheet::create_controls` builds every field and hides them, but it never connects any signals. The only live behaviour is in `show_link_tab`, which enables `cmd_internet` inline when the address is longer than 4 characters, starts with "http" and no modification is in progress. The sheet also creates `cbo_nom`, the pond selector, and owns `check_étang`. That function compares the selector's text against a hard-coded list of "all ponds" wordings plus text 26 of the loaded language. The fields are just inert widgets.

The selector needs handlers of its own: change, click and lost focus, plus reloading the pond names and enabling the kind buttons. That logic reaches into window-level state such as the chosen pond index, whether records without a pond exist, and opening the pond page. So I'm moving `cbo_nom`, its width constant and `check_étang` into a separate `PondSelector` that the window owns. The "all ponds" test goes to `pond_names::is_all_ponds`. The sheet then reaches the combo through `w_.pond_selector().cbo_nom`, as `tout_enable` now does. Any other caller of `check_étang` or of the sheet's `cbo_nom` still needs a look. The header has to drop those members and declare the new handlers.

For the sheet itself I'm adding a `connect_handlers` call at the end of `create_controls`, after the fields are hidden. Each handler keeps the original event name (`cbo_tab1_1_LostFocus`, `chk_tab3_1_Click` and so on) so they're easy to match against the old behaviour. Focus-out goes through a `FocusOut` filter on the combo's line edit, because QComboBox has no lost-focus signal. The link-button rule moves into `update_link_button`. The test becomes `>= 5`, which is the same bound as before, and both the edit-change and click handlers reuse it. `cmd_internet_Click` trims the address and checks it with `web_link::openable`. If that fails it shows the own message `not_web_address` with the address; otherwise it opens the address through the shell. It also restarts the background timer first, as other user actions probably do.

Variety suggestions come from `Remplir_combo`. It fills a `suggestions::Request` from the species typed in `cbo_tab1_1` and the selected pond, and sets `every_pond` on the pond page. `suggestions::build` then returns each value once, with no empty ones. `fill_combo` swaps the entries in under a `QSignalBlocker` and restores the edit text, so refilling doesn't fire change handlers or lose what the user typed. `set_date` blocks signals the same way for program-set dates. Clicking a species also fills the variety with the first suggestion; losing focus only refreshes the list.

The list-only boxes share `keep_to_entry`, and its edge case is subtle. `editTextChanged` fires both for typing and for picking from the list. A pick shows up as a current index whose item text equals the edit text, and that index differs from the remembered choice. I leave that case alone, because the click handler records the new choice (`taille_choisie`). Anything else is reverted to the remembered entry. This only applies while adding or modifying, and only on the matching kind (logbook category, fish size). The check-box handlers act only when their tab is current. For fish, `chk_tab3_1` toggles four widgets and resets `cbo_tab3_2` to its first item; for plant and material it toggles just the date and its caption.

Tests should drive these handlers the way a user would: pick by emitting `activated`, and leave a box by sending a focus-out event. They should pin down that varieties are filtered by species and pond. Untrimmed species such as " Koi " and records with no pond probably need cases too. They should also cover that a non-web address produces the message rather than an open, that typed text in list-only boxes snaps back while a list pick sticks, and that the check boxes show and hide exactly their widgets on the right tab.